Every entity currently carries its own slot for the DXF groups it keeps but does not use (lineweight, plot style, material, shadow, colour name, transparency, visual style), even though most entities have none. The object part should hold them instead, with copies of an object taking them along, so those groups still round-trip through DXF.

Today AcDbEntity declares its own group type, a keepGroups helper and a boxed vector member m_keptGroups. dxfInFields collects unused groups and stores them, emptying the box when there are none. dxfOutFields reads them back to write the linetype name as it was read and to re-emit the rest. This is a per-entity member for something most entities lack. The object part is already gaining rarely used storage (the extension dictionary now sits behind m_rare), so that is the natural home for the groups too.

I move the group type into the ovdb namespace in the object header as KeptDxfGroup. AcDbObject gets protected keptDxfGroups and keepDxfGroups, and keepDxfGroups makes no storage when there are no groups. The object copy constructor and assignment copy these groups even though the rest of the object part is not copied, because they belong to the class's data. The entity header then loses the struct, the helper and the member, leaving only a comment. The entity source switches to the new names and drops its local empty-vector fallback. keptDxfGroups presumably returns an empty vector when none are stored, which still needs checking. Tests should cover a DXF round trip that keeps lineweight, transparency and an odd-cased linetype name, an entity with no kept groups, and a copied entity that writes the same groups.